The KML export has two flaws. First, the speed-class style ids such as 0-5_kmh or 901-1000_kmh_and_more begin with a digit. That makes them invalid XML ids, so strict consumers and validators reject or mishandle the styled segments. Second, altitudes in coordinate tuples are truncated toward zero instead of rounded, so 505.6 m comes out as 505. Small negative altitudes come out as "-0". Style ids should be valid XML ids and stay consistent between each style and the segments that reference it. Altitudes should be rounded to the nearest metre, and zero should never carry a minus sign.

Right now the coloured document builder emits one Style per row of SpeedClasses(). Each style's id is just the widened style_id, and each segment Placemark's styleUrl is "#" plus that same raw id. Every class name starts with a digit ("0-5_kmh", "11-20_kmh", "91-100_kmh", "901-1000_kmh_and_more"), and an xs:ID may not begin with a digit. The problem is entirely in the id text. The colours and widths are fine.

The fix is to give every id one shared prefix, "speed_", and to build it in exactly one place. If the Style writer and the styleUrl writer each added the prefix on their own, they could drift apart and leave dangling references. So I'll add a small helper, StyleId, that returns u"speed_" plus the widened style_id, and call it from both sites. I'd rather not rename the entries in the SpeedClasses table, because their style_id strings probably serve other purposes and the digit-leading names are readable as they are. AllPathStyle already starts with a letter, so it stays as is.

AppendTuple currently calls std::modf and writes the integral part with zero decimals. That truncates toward zero: 1234.99 becomes 1234, -12.7 becomes -12, and any negative altitude above -1 keeps its sign as "-0". The segment name already shows altitude to one decimal (505.6m), so a coordinate of 505 next to it looks wrong. I'll use std::round instead. It rounds halves away from zero, which is fine for metres. The "-0" case remains: rounding -0.4 gives negative zero, and fixed formatting would still print "-0". I'll compare the rounded value to 0.0, which is true for negative zero, and write a plain 0.0 in that case. A comment on the line will record why.

Edge cases in the tuple tests: a large positive value that rounds up (1234.99 → 1235), a negative that rounds away from zero (-12.7 → -13), an ordinary round-up (371.9 → 372), and the sign-of-zero case (-0.4 → 0). I'll rename the test from Truncates to Rounds to match. The lat/lon part, with six decimals and longitude first, doesn't change, and the expected strings for it stay the same.

In the full-document test, the style block now expects "speed_" + style_id for each class, and each styleUrl gains the prefix. The coordinates shift accordingly: 505.6 becomes 506, and the -0.4 point becomes 0 instead of -0. The segment names keep their one-decimal altitudes, including "-0.4m", because those go through SegmentName and not AppendTuple. The empty-track test now looks for Style id="speed_901-1000_kmh_and_more".

The command-line export tests that check against "#0-5_kmh" also need the new prefix. Otherwise the negative check, which asserts that the id is absent when colouring is off, would pass vacuously. Anything else that parses these style ids, such as an importer or other tests, probably still needs a look so that it accepts the prefixed form.